The marker labels and camera number labels in the detector view are built with printf-style formatting. That is clumsy in Qt code and easy to get wrong. Build these plain integer labels in the ordinary Qt way instead. The text that appears on screen must stay exactly as it is now.

Today `markerLabel` builds its label with `QString::asprintf` using "%01i", or "%01i:%01i" when there are at least two trackers. `drawAllCameras` does the same for the camera number, formatting "%d" of `k + 1`. A width of 1 with zero padding does nothing for an integer, so each of these is just the decimal value. Varargs formatting is only there out of habit, and it gives up type checking. I can swap in `QString::number` for each integer and join the tracker form with a `QLatin1Char(':')`. I prefer that to a `QStringLiteral("%1:%2").arg(...)` template because the pieces are trivial and it avoids parsing a template at runtime.

For edge cases, negative values still print with a leading minus, exactly as %i does. Zero prints "0". A test should check that `markerLabel` gives "N" below two trackers and "T:N" otherwise, and that camera labels start at "1". Other asprintf uses elsewhere probably deserve a look.